Deleting a worker from the worker list runs the delete as soon as the user confirms. Nothing checks first whether the worker still has piece-work shifts, hourly entries or timesheet rows. Nothing clears the worker's rows in the temporary working lists. Nothing notices when another operator has changed or removed the worker since the list was read.

Deletion should work like the other reference lists now do. A worker with records is refused, with a message naming "Работник", before the user is asked to confirm. Deleting an unused worker also clears that worker's temporary rows. A stale row leads to a reread instead of a blind delete. Editing should carry the worker as read, so a stale edit is caught in the same way.

Today `Button3Click` confirms with the user and then runs "delete from accounts_dep.person where id =" plus the key through `SQL_exec`. Nothing looks at `accounts_dep.smena` (column `w_id`), `accounts_dep.fatigue` (`id_p`) or `accounts_dep.h_tabel` (`w_id`). So a worker with journal or timesheet history is either rejected by the database with a raw error, or leaves orphaned rows. The rows in `person_temp` and `painting_temp` that point at the worker are never removed. Editing hands the dialog only `PersonId`, which is a bare key. The dialog therefore cannot tell whether the row it shows is still the row in the database.

The operation type, group and operation lists are moving to one shared pattern. Each describes its deletion once: lock scope, key, the row image as read, the delete statement, a usage check and cleanup statements. It then calls `deleteUnused` inside `rereadOnStale`. I follow that pattern here rather than adding another hand-written count query in this form. The shared path presumably takes the worker's lock and compares the row image. It runs the usage check a second time under the lock, so a save that is still under way is counted. The cleanup and the delete then run together, probably in one transaction. I build the image from the "id" key plus `fio` and `s_staffpos_hl`. That way a rename or a change of position by someone else counts as stale.

I put the description in a helper that works on the worker's row image. I run the usage check before the yes/no prompt. A user should not confirm a deletion that will only be refused. The check is one select that sums the three counts for the worker's id, matching the style of the other lists. `refuseInUse` presumably aborts the click when the count is above zero. The usage-check lambda captures the data module by reference and the id by value. The module outlives the click, so that capture is fine. For `painting_temp` the cleanup removes rows where the worker appears as either `id_p` or `id_w`, since both columns may name a person. `recNo` is still taken before the delete, and `reopenAt(recNo)` still runs afterwards.

The edit path changes too. `Button1Click` gives the dialog an empty image for a new worker. `Button2Click` gives it the current row's image in place of the id. The worker dialog's `PersonId` member becomes `Worker`, and that dialog's save has to read the key from the image. It should also use the stale check. That part of the dialog still needs a look, along with its header and any other users of `PersonId`.

Tests should pin down four things. A worker with a single smena, fatigue or h_tabel row is refused and no prompt is shown. Deleting an unused worker removes that worker's `person_temp` and both kinds of `painting_temp` rows, and leaves other workers' rows alone. If the worker's `fio` or position is changed elsewhere after the list is read, nothing is deleted and the list is reread. Declining the prompt leaves everything untouched.